The main window's form builds every control as a plain Qt widget. That covers the master volume box, the source selector, the two title image labels, the HPF/LPF frequency inputs, the 22 per-position delay boxes on the car diagram and the EQ restore button. As a result none of the project's own control behaviour is present. The window now drives a real device link and is exercised by tests. Those widgets need to be the project's specialised controls, keeping the same object names and layout, so that the volume, delay, crossover and source controls behave as the rest of the application expects.

The form header forward-declares QDoubleSpinBox and QSpinBox and types its members as stock widgets. Main_Vol_SpinBox is a QDoubleSpinBox and Main_Sour_comboBox is a QComboBox. Titlelabel and Titlelabel_2 are QLabel. HPF_Hz_spinBox and LPF_Hz_spinBox are QSpinBox, delaySpinBoxes is a QList<QDoubleSpinBox *>, and Restore_Eq_Button is a QPushButton. The setupUi code builds these through named<T>(parent, "name") or, for the delay boxes, with new. So the runtime objects are stock widgets too. Whatever input handling, resizing or styling the custom control classes carry never comes into play.

I'll retype those members to main_channel_volume_DoubleSpinBox_control, CustomComboBox, ResizableImageLabel, InputSpinBox, delay_DoubleSpinBox_control and m_PushButton. In the header I'll only forward-declare them and drop the now-unused QDoubleSpinBox and QSpinBox declarations. Forward declarations keep the header light, since it only holds pointers. One option would be to keep the base-class member types and just construct subclasses. But then callers have to downcast to reach the extended API, so retyping the members is cleaner. The HPF/LPF Type and Oct combo boxes stay plain QComboBox, because only the source selector needs the custom one.

The setupUi source has to follow. It includes the six custom headers and drops the QDoubleSpinBox and QSpinBox includes. It switches each named<> template argument and the delay spin box construction, and changes the range-for over the HPF/LPF boxes to iterate InputSpinBox pointers. That loop still calls setMinimumWidth, setMaximumHeight and setRange(20, 20000). It only compiles if InputSpinBox really derives from QSpinBox, or at least offers setRange. The same applies to setAlignment on the volume control and to setMinimumWidth/setMinimumHeight on the image labels, which I need to check in those class headers. The widget code now includes QDoubleSpinBox itself, so it doesn't depend on the form for that header.

For tests, findChild lookups by object name must still find each control. qobject_cast to the custom types should succeed. There must still be 22 delay spin boxes in position order. The HPF/LPF range stays 20 to 20000.